Bitmap and image creation can be given sizes where stride times height, or width times height times four or times 32, does not fit in 64 bits. The size checks then overflow instead of rejecting the request. Such requests, for example INT32_MAX by INT32_MAX, should simply fail cleanly. The GDI draw test should pin this down for DIB sections and compatible bitmaps.

The size guards multiply before comparing. In newBitmap, stride comes from dibStride and can reach about 2^33 for a 32-bit row of INT32_MAX pixels, so stride * height overflows int64 before it is compared with kMaxBitmapBytes. InitializeDIB computes width * height * 4, and the PNG header check computes width * 32 * height. Both can overflow the same way. Signed overflow is undefined, so a huge request might wrap to a small value and slip past the limit. I rewrite each guard so the large factor becomes a divisor of the limit: stride > kMaxBitmapBytes / height, width*height > kMaxBytes/4, and width*height > INT32_MAX/32. The product of two int32 values always fits in int64, and height is already known to be positive, so the division is well-defined.

For this file I extend HugeCoordinatesAreClippedCheaply. CreateDIBSection with an INT32_MAX by INT32_MAX 32-bpp header, and CreateCompatibleBitmap with the same size, must both return 0. The surface and PNG tests cover the other two guards, including a negative height and a crafted PNG header.